The keys-screen and config-screen test fixtures each carry their own copy of the same setup. Both release the headless keys, disconnect the pads and reset the world and sound. Both clear assets, set the scene, keep a temporary dat directory, and define the same Frame and Tap helpers. The copies have already drifted: only one of them resets input and key bindings, and only one disconnects the second pad on teardown. The harness for the settings screens should be written once, so that every such screen starts from the same clean state.

Today KeysScreenTest derives from testing::Test and does all of this by hand. Its SetUp calls ReleaseAll, disconnects pads 0 and 1, runs ResetWorld, ResetInput, ResetSound and ClearAssets, restores kDefaultKeyBindings, calls KeepPlayerFiles(true) and sets g_game.scene to SCENE_KEYS. It owns a vmtest::TempDatDir member. Its Frame clears the SE requests, runs UpdateInput and calls KeysScene. ConfigTest holds nearly the same code but with a different scene function and scene id. That is why the two copies drift apart.

I plan to move the shared part into a settings-screen fixture template that takes the scene function and the scene id. It will own SetUp, TearDown, Frame, Tap and the temp dat dir. KeysScreenTest will then keep only what is its own. KeepPlayerFiles(true) stays in SetUp after the base setup runs, and KeepPlayerFiles(false) comes in TearDown before the base teardown, so the order of nesting holds. The keys Tap is different: after the base tap it runs one more frame with the key up. So it wraps the base Tap and adds a Frame, and Frame now comes from the base.

The base must cover everything the keys test relied on, or the merge loses coverage. That means ResetInput and a reset of the key bindings on both setup and teardown. I will check that ConfigTest can live with that stricter reset. ConfigTest also loses SeRequested, so the base should probably offer it. The existing keys and config tests should then pass unchanged. Most of all, the tests must still show that a new key is saved and works at once, and that the bindings go back to their defaults afterwards.